The note editor dialog has only an empty, fixed-height row where the format bar should go. Users cannot see or change bold, italic, underline, bullets, alignment, font or colour, and they have no bar buttons for save, print, cut, copy or paste. The row should become a working format bar that always shows the format of the current selection.

Right now the editor dialog's layout puts a blank QWidget with a fixed height of kFormatBarHeight above the rich edit, only to hold the space. I'm replacing that placeholder with a real CFormatBar owned by the dialog. The header needs a forward declaration, an m_formatBar member, and a FormatBar() accessor so the screenshot tool can reach the colour button through it. I'm also adding ConnectFormatBar, which runs after m_text exists because the connections target it. It wires save to the dialog's Save, and print, cut/copy/paste, the toggles, the three alignment actions and the font-name choice to the rich edit. A toggle's checked state is the value to apply, since the click has already flipped it. An alignment is applied only when it is checked.

The bar has to mirror the selection, so UpdateFormatBar gets called on every selection or format change and after each applied command. Otherwise the buttons drift out of step with the text. The colour popup and the font list open as floating windows, so I'm adding OnScreen to keep a popup's top-left point inside the screen, probably by clamping with QScreen geometry. A test should place the cursor in a formatted run and check that the bar reflects it. It should also check that a toggle changes the text and that the chosen font is written to settings.